The status bar's first panel can show only the status text. Nothing can keep a short note at its right end that stays put while status messages come and go. Callers need a way to set and read such a note, and clearing it should remove it.

Today TovStatusBar keeps m_status, m_progress, m_tabCount and m_zoneName. Panel 0 draws the page image and then the status text from panelText across the whole panel rect. There is nowhere to put a persistent note. I'll add a separate m_note string with a setter and a read accessor in the header. I'm not folding the note into m_status, because the status text is overwritten all the time and the note must survive that. Keeping the two apart lets the painter place the note right-aligned and shrink the status text's rect by the note's width plus a margin, so the status gives way instead of overlapping.

setNoteText returns early when the text is unchanged. It repaints only the panel 0 rect, not the full refresh path. An empty string clears the note, and the painter then uses the full width again. A test should check that the note and status text both appear without overlapping, that changing the status leaves the note in place, that setting "" removes it, and that noteText() returns what was set.